Looking up the public entry that holds a given record, for example when currentEntry() is asked for the selected item, scans every top-level copy and then every shown entry on each call. On wide trees with thousands of shown entries this makes each lookup linear, and it gets slower as the tree grows. The lookup should stay fast as the tree grows. It should still return the very entry holding that record, and when several entries hold the same record it should return the first one a scan from the top-level copies would find.

Today __treeEntryHolding walks the top-level copies, then copies.shown, and compares each entry's __accessImpl against the record. It copies the first match or returns null. That is correct but O(n) per call. With repeated IDs or popped kids the search has to be by record identity, not by ID. So I want an index keyed by the record pointer that maps to a position. The position counts across top-level copies first and shown entries after, so a single size_t covers both lists.

I keep the index on __PublicTreeCopies as a mutable unordered_map, because the function takes the copies by const reference. The lists can change without anyone telling the index. So I don't invalidate it; I check every answer instead. A hit only counts if the entry at that position still exists and its record is still data. A stale answer or a miss clears the map, rebuilds it from both lists, and looks once more. During the rebuild, emplace keeps the first position per record. That preserves the old first-match order. Null entries and null records are skipped. A real miss still costs one full rebuild, which is no worse than the old scan. The position helper has to bounds-check both lists, since positions may now point past a list that shrank.

Tests should pin a few cases. A duplicated record should still resolve to the earlier entry. After shown is replaced or shortened, the lookup should find the right entry, not a stale one. A null record should return null. The wide-tree currentEntry benchmark should show a flat cost per entry.